The numerical core calls CBLAS directly and links its own BLAS at build time, chosen by a compile-time switch between plain `cblas_` names and the `scipy_cblas_` prefixed build. When it runs inside the Python module, the process then holds two BLAS libraries, each with its own thread pool, and the build has to guess which one it is linking against. What I want is a core that links no BLAS of its own and uses whatever routines its caller supplies. The Python side would supply the ones SciPy exports, so a process has one BLAS and one pool.

Today blas.hpp includes cblas.h and takes `Int` from `blasint`. It routes dgemv, dgemm and ddot through the `VELMORA_CBLAS` macro, which pastes on `scipy_cblas_` when `VELMORA_SCIPY_OPENBLAS` is defined and `cblas_` otherwise. Every dgemv and dgemm caller hands over a `CBLAS_ORDER` and `CBLAS_TRANSPOSE` enum. The dot product splits counts larger than `max_count` into pieces and falls back to a loop for increments it cannot take. So the library decides at link time which BLAS it uses. Inside Python that means a second BLAS and a second thread pool next to SciPy's, which is the thing to get rid of.

My plan is for the core to name no BLAS symbols at all and to take function pointers from its caller. SciPy exports its BLAS routines in the Fortran convention: every argument by address, column-major storage, transposition given as a character. So I describe dgemv, ddot and dgemm as Fortran function types and set `Int` to plain `int`, because the BLAS that SciPy exports takes 32-bit integers. A small `Routines` record holds the three pointers. It wraps each call so the code that uses it passes values and a `Transpose` enum, not addresses. The wrappers have to `const_cast` the inputs, since Fortran signatures have no const, but the routines write only their outputs. `dot` becomes a member, and its piece splitting and loop fallback stay as they are.

I considered two other routes. One keeps cblas.h and picks the CBLAS symbols up at runtime through dlsym. That still ties the build to a header from one particular BLAS and adds lookup code on the C++ side. The other keeps a global pointer table. A record passed down explicitly makes the dependency visible in every signature, and the Python module can fill it from whatever it finds. That is why `multiply`, `build_effects_table` and `ChunkAccumulator` gain a `const blas::Routines&` parameter, and the accumulator keeps a reference to it as `blas_`. Whoever builds these objects needs a look to make sure the record outlives them, and the `accumulate` entry point and the module bindings have to pass it through.

Dropping `CBLAS_ORDER` is the subtle part. The accumulator already called with `CblasColMajor`, so for it only the enums change to `Transpose::Yes`/`No`, directly in the gemv calls and through `transpose_if` in the gemm call. `multiply` called row-major dgemm. In column-major terms, the row-major product a·b written into the same memory is b^T·a^T. So I swap the operands: b comes first with its own transpose flag, m and n become b.cols and a.rows, and the leading dimension of C stays b.cols. `BlasOperand` now carries a bool `transposed` where it held the enum. Its leading dimensions are still row-major strides, and those read directly as column-major leading dimensions of the transposed views, so the flags need no inverting.

For edge cases: `max_count` now follows `int`, and `fits` and `to_int` go with it, so sizes past 2^31−1 still take the loop or the split path as before. Null pointers in `Routines` would crash, so the binding has to fill all three before any call. `require_level3_workspace` stays in place ahead of dgemm. Its comment still speaks of OpenBLAS, which is fine, since SciPy's BLAS is usually OpenBLAS. The `VELMORA_SCIPY_OPENBLAS` definition and the linking in the build files probably become dead and need removing.

The tests should pin down that `multiply` gives the same result as the plain loop for every combination of row-major and column-major operands, including non-square shapes, where a wrong swap of m and n would show up. The gemv and gemm paths in the accumulator should agree with the strided fallback. The split dot product should agree with a direct sum under negative strides. At module level, a test should check that importing and running the core loads no second BLAS library.